The show test that types the password into the "Quorlith 3D" prompt can grab the wrong window. The show's own full-screen window carries the same title, so the prompt's position may be taken from the show itself. The test should find the actual prompt window so that its checks and typing hit the right place.

Today WaitForWindow runs xdotool search with --sync, --onlyvisible and an exact-title regex, then returns the first id in the output. The show's full-screen window bears the program's name too, so that first id can belong to the show rather than the password prompt. The test then measures promptRect from that id and builds its "everything but the prompt" comparison around the wrong rectangle. Passing --sync does not help, because it only waits until some window matches.

I am replacing the helper with WaitForDialog. It runs a plain search, walks every id returned, and skips any window whose WindowRect size equals the primary screen's size. It repeats with short pauses until 5 s have passed, then returns 0. Both calls in this test switch to it, and the declaration and its comment change with it. One edge case: a prompt that is itself as large as the screen would be skipped, but that should not happen here. The test should confirm that the returned window is the smaller prompt.